Exporting a large file to HTML is slower than it should be. Every change of colour rebuilds the same font tag from scratch. The export should avoid that repeated work while producing exactly the same output, colours included. RTF export has the same problem.

Today HtmlWriter::run builds a new string on every run whose newColour is set. It joins "</font><font color=#" with colourName of the foreground and ">", so a long, richly coloured file pays for that work once per colour change. Only sixteen tags can ever come out, because colourName masks with & 15. So I will build them once in an HtmlWriter constructor and keep them in colourTags_, a sixteen-entry array on ExportWriter. run then indexes the array with foreground & 15, which gives the same result as today for any foreground value. The constructor moves out of the header into the source file.

RtfWriter gets the same table of "\cf" plus the number plus a blank. The comment about the trailing blank moves with that code. Its old string had no mask, so I should check that foregrounds there stay within 0–15. Separately, ExportPalette is turning into a per-class lookup, and a startLine helper takes over the three places that end a line and clear current_. A test should check that the HTML output stays byte-for-byte the same for runs in each of the sixteen colours.